Rewriting a large solver export into the fixed-width record text is probably slower than it needs to be. The rewriter looks at one byte at a time, checks every byte against a separator table, decides per token whether to keep it, and checks room and copies on each small write. I want exports rewritten faster, a block at a time. The text must stay exactly the same, byte for byte, for every form, for 2D and 3D, and however the export is split into pieces as it arrives, since reports and record files depend on it.

Today the rewriter keeps a 256-entry separator table for space, tab, CR, LF and comma, and tests each byte against it. For each token it asks `keeps`, a switch on the form: VALUES keeps only the last token of a record, POSITIONS_WITH_FIRST_COLUMN keeps all but the last, and POSITIONS_TWO_COLUMNS keeps tokens 1 and 2. Every output write goes through `put`, which checks the room left, throws the "does not fit the room kept for it" failure on overrun, and copies with memcpy. `endToken` counts tokens, and once a record is full it writes a newline and bumps the record count. That is several branches and a call for every byte. Because the output is a `char*`, the compiler also has to assume a write there might change any member, so it reloads the cursor state after each store.

My plan is to find separators a block at a time with a shared token scanner and to copy each kept token in one piece, from where it starts to where it ends. The kept range becomes two bounds, `m_nFirstKept` and a new `m_nLastKept`, so the per-token switch goes away. The per-piece work moves into a small `Writer` that holds a local copy of the cursor, which can stay in registers because output bytes cannot alias a local. The overrun check stays, as a separate `overrun` that throws the same message. I could instead just tighten the byte loop, but that keeps the per-byte cost and the aliasing reloads, and those are the real expense.

Block-wise scanning brings new edge cases. A separator can sit on the last byte of a block or on the first byte of the next. A token can be longer than a block, or it can run across the end of a fed piece. In that case the part already seen has to be written out before the piece's memory goes away, and the rest is appended when the next piece arrives. Runs of several separators must not create empty tokens. Bytes that are not separators must stay tokens even if a vector compare might misjudge them: NUL, '+', DEL, and bytes above 127, where a signed char could trip up a compare.

The behaviour I must keep has several parts. Everything up to the first CR or LF is a header and is skipped, and an export with no line end yields no records. An incomplete last record is dropped. The record count leads the text. The output must never depend on what the caller's buffer held before, so nothing can rely on it being zeroed.

The test needs a plain reference that reads as the rules do. It tokenizes after the first line end, groups tokens by width 4 or 5, and writes the count followed by each record in the chosen form. It should compare that reference against both the one-shot `rewrite` and a rewriter fed in pieces of 1, 3, 15, 16, 17, 63, 64, 65 and 100 bytes, which probably covers the sizes on either side of a block boundary. The test buffer comes from `capacityFor` and is filled with '#' between runs.

For inputs I will generate exports with a fixed xorshift seed so failures can be reproduced. They get varied header lines, runs of one to three separators, mostly short tokens, and now and then a token of 17 to 90 bytes, all drawn from digits, signs, exponent letters and the awkward bytes above. Two hand-made exports put a separator on the last byte of a block and then on the first byte of the next. The test file needs `<algorithm>` for `std::min` and `std::fill`.